The ring tone maker has several rough edges. An empty file, a song that ends before a start is marked, and marks set too close together all fail without a word to the user. A mark cannot be redone without starting over. A finished selection that was never saved can be thrown away without a prompt. Unreadable folders can be opened. A file handed over while a message box or menu is open is lost. The window title does not follow the work. Each case should behave sensibly and say why.

Today the window class implements MarkingHost with report_invalid_media as its only way to speak up. The marking logic therefore cannot tell the user about an empty file, a song that ended before the start mark, or marks shorter than the shortest ring tone. I'm adding a tell override that takes a MarkingNotice and the file path and shows a message that waits for OK. The logic now decides when to use it.

The finish panels get a RedoStart soft key, so the window must handle the redo steps. A redone start keeps the finish mark, and confirming the new start leads to the save stage. Leaving the save stage could discard a finished selection. I'm tracking that with m_selection_kept, set once the selection is saved or assigned, and may_drop_selection asks first through ask_text. ask_text is needed because translate only handles language keys, and this question is composed in code.

I'm adding step_into to refuse unreadable folders on open or going up. It sits beside go_to_folder, which still does the plain navigation. m_pending_file now also covers files handed over during message boxes and menus, and only the latest one is kept. The window also gets a show_help function, and an update_title function so the title follows the work.

Tests should check that each notice appears once, that the selection flag resets when a new file is opened, and that a pending file opens after the box closes.